When a camera is connected or its volume arrives while a library file operation (copy, cut, rename, new folder) waits in a dialog for the user, the window currently switches tab, page and library under the dialog. Such connection events should wait until the operation has finished, then apply in the order they arrived.

Today routeConnection runs as soon as the queued USBStrongDiskSingnal reaches the window, even if a page's file operation is inside a modal dialog. The event loop still turns under that dialog, so the queued connection does not help. The routing then changes the page the operation works on, or the folders it pastes into, before the user has answered. ImageSys already counts its operations in fileOperationDepth, so the window can ask fileOperationRunning(). If it is true, I store the event's kind and model in a heldConnections list in this header and return. I keep every event, not just the last, because a camera's video and its volume can both arrive and must be routed in that order.

To replay them, ImageSys needs a fileOperationsEnded signal emitted from the FileOperationScope destructor. The intent is that it fires only once the outermost operation returns; the destructor still needs a look to confirm it does not also fire at nested levels. I connect it queued, so the file operation fully unwinds before routing starts. routeHeldConnections takes the list with std::exchange, so an event held again during replay is not lost or looped over. The test should check that nothing changes while the dialog is open, including a case with video plus volume, and that the final picture folders are correct.